F3 on a worksheet subfield does nothing unless someone has set the main window's public open_pick_list callback, and in practice nothing sets it. The search tab has no way to bring up a pick list either, and the holdings boxes have none. The main window itself should open the right pick list in all three places: the authorities list when the authorities database is in use, otherwise the dictionary. Each list should keep its window between uses, so the catalogue can browse both lists without wiring anything up from outside.

Today Form1::WorksheetHooks forwards the worksheet's open_pick_list hook to a public std::function member, also called open_pick_list. The header comment describes it as F3 on a worksheet subfield opening the pick list for worksheet::PedidoDiccionario. When the member is empty, the hook silently does nothing. BuildSearch gives the search tab no pick-list hook at all, and the holdings boxes are never connected to one. The feature only works if some outside code injects the behaviour, and the main window is the natural owner of these windows.

I'll add a private Form1::OpenPickList(worksheet::PickList) and drop the public member. I could keep the injectable std::function and fill it in by default, but that leaves two paths to the same thing. The header change also removes the only declaration of that public member, so any remaining callers need a look. OpenPickList keeps two lazily created unique_ptr<picklists::PickListWindow> members, dictionary_ and authorities_. It builds each one on first use, named "FAutoridades" with engine::AuthArea, or "Diccionario" with engine::BibArea, and calls Open() every time. That way each window keeps its state between uses instead of being rebuilt. The header needs a forward declaration of picklists::PickListWindow, and this file needs pick_list.h.

The search tab and the holdings boxes do not choose a list; they need whichever list is in use. A small helper, PickListInUse, picks kFAutoridades when CurrentSettings.UseAuthorities is set and kDiccionario otherwise. The search tab's hook receives a row. Before opening the list it sets PedidoDiccionario.CurrentSubfieldBox to that row, cast to int16_t, and sets DictionaryFromWorksheet to false, so that a choice in the list goes back to the search box and not to the worksheet. picklists::WireHoldingsBoxes hooks up the holdings boxes with a callback that also opens the list in use. The worksheet path keeps passing its own list through unchanged.

Tests should pin down the following:
- F3 from the worksheet opens the list it asks for.
- The search tab opens the authorities list or the dictionary according to the UseAuthorities setting.
- The request from the search tab carries the row and clears DictionaryFromWorksheet.
- Opening the same list twice reuses one window.

The main-window test that treated search and its display buttons as areas still in preparation, and expected BotonEditar to be disabled, probably no longer holds and should lose those cases.